The map editor can only pick an entity by screen position, and it cannot report how many faces use each texture. I want the map to select the entity nearest a given 3D point, and to count faces per texture name, ignoring case.

TQMap can pick today only through PickAtScreen, which projects origins through a camera. There is no way to pick in world space or to tally textures. Entities sit at the top level and also inside groups, which nest, so any walk has to cover the whole group tree. Brushes hang off entities but also directly off groups. I'll write two local helpers. The entity one visits top-level entities and then walks the groups with an explicit stack. The brush one visits every entity's brushes and then every group's own brushes. I'll keep them in an anonymous namespace so the header doesn't grow.

For the nearest pick I'll compare GetAbsoluteOrigin distances. The best distance starts at 100000 and a strictly smaller distance wins. I'll select only when something is found. An empty or far-away map returns null and probably leaves the current selection untouched.

For counting I'll call the existing vantor::CountTextureUse on each face with the flag set to true. That flag probably means ignore case, and it still needs a check.

The test builds a new map and renames one ceiling face to lowercase "floor1". It should then expect "FLOOR1" to come first with a count of 7, followed by 5 and 24. It should also check that a point near the start returns the first group's first entity and makes it the selection.